Several source files each define their own small helper for turning a UTF-8 std::string or string_view into a QString. The main form has one built on fromStdString. The month display, the large output window and the document launcher each have a one-letter helper built on fromUtf8 with an explicit length. These are the same conversion written several ways, and they could drift apart. I want one shared conversion that every place uses, so that all text reaching Qt from the core is decoded the same way and a fix only has to be made once.

Today the main form file has an anonymous-namespace FromUtf8 that calls QString::fromStdString, next to a ToUtf8 for the other direction. The form uses FromUtf8 wherever core results reach widgets: ApplyOutcome setting the three date boxes, ShowMessage building a MessageRequest, CalendarChanged, StepBoxDate, cmdToday_Click, cmdMoveSecondDateToFirst_Click, the Today panel labels, and AppendOutput and SetOutputText. The month form, the large display and the launcher each define Q(std::string_view), which calls QString::fromUtf8 with data() and an explicit size. Both forms decode UTF-8, so behaviour should agree today. The trouble is the duplication: four copies under two names and with two parameter types.

I plan a shared header, platform/qt_text.h, that declares ToQString in the qv namespace and takes a std::string_view. Every call site includes it. The string_view parameter is the better choice over fromStdString's const std::string&. TextOf and WeekdayName probably return views or literals, and the launcher passes kLaunchFailureTitle directly. A view overload accepts all of these without building a temporary string, and std::string arguments convert to it implicitly. The helper has to pass data() together with size(). A string_view from a text table need not be null-terminated, so relying on a terminator would read past the end. That is also the way Q is already written, so the month, large-display and launcher call sites keep exactly what they do now.

In the main form, each FromUtf8 call becomes a ToQString call and the local definition goes. ToUtf8 stays for now; the reverse direction is a separate question and only this file uses it. In CalendarChanged the argument is still wrapped in std::string(TrimBlanks(...)). With a view overload that copy is probably unnecessary, but I will leave it so this stays a pure rename of the conversion. A later cleanup can drop it once I have checked what TrimBlanks returns and how long the result lives. The comparisons against the current widget text in ApplyOutcome and the Today panel setter (box->text() != wanted, label->text() != wanted) still work the same way, because they compare QStrings built from the same bytes.

Edge cases to keep in mind are the empty string, non-ASCII text, and embedded NUL bytes. With the length passed explicitly, an empty view gives an empty QString, and the checks that depend on it still behave: OpenDocumentCode's text.isEmpty() after trimmed(), and the large display's caption.isEmpty() fallback to TextOf. Embedded NULs are kept rather than cutting the text short, which matches fromStdString. Invalid UTF-8 decodes however Qt's fromUtf8 handles it, which is the same at every site as before.

Beyond the four files here, I still need to search the project for any other private Q or FromUtf8 helpers with the same body and move them over too. The new header and its source, if the function is not inline, must be added to the build. Including the header right after a file's own header, as is done in the month, large-display and launcher files, also checks that the new header compiles on its own.

A unit test for the helper should pin down several things. An ASCII string converts unchanged. A multi-byte UTF-8 sequence such as an accented letter becomes the right single QChar. An empty view gives an empty QString. A view into the middle of a larger buffer converts only its own length, which is the case that would catch a missing size argument.